When a memory read stops on a damaged reply or after an unanswered frame, the window gives no sign of it. The caption stays empty and the window may stay locked, so "ReRead" is out of reach. The command-line tool also waits out the full time-out instead of failing promptly. A stopped read should show "Read Error!", release the window with its action buttons, and let the CLI fail right away.

Today a read can stop in two places. In onMemoryData, a reply that is invalid or reaches past eeBlock_ only clears onSilence_. In repeatRead, once retryCount_ + 1 reaches kMaxTries, it logs "Read stopped" and returns. Neither path sets a caption, enables the form or shows the action buttons. If the window was locked, for example after the stick's "no device", the user cannot reach ReRead. The CLI's read() cannot tell a stopped read from a slow one, so it ticks until kOperationTicks runs out.

I'll put both stop paths behind one private readStopped(). It clears onSilence_, logs "Read stopped", sets the caption to a new kReadError constant, resets the cursor, and enables the form and buttons the same way endOfRead does. A damaged frame now logs "Read stopped" too. A shared constant lets the CLI window spot the caption and stop ticking early, while still returning false with "Reading the device failed.". imageRead() stays false, so Transfer is probably still refused.

Tests should check the corrupt-read case: caption, unlocked window, buttons shown. They should also check the unanswered-read caption, and that the CLI exits with transferFailed on a damaged read.